Building a column of L21 when there is no leading term walks the whole column once for the first product and then once more for each further product. For columns far from the start this many separate passes over the same entries is slower than it needs to be. I want this path to do less memory traffic for the common wide case while giving exactly the same bits as today. Each entry must still be rounded in the same order, because results are compared bit for bit.

In l21_column, when neither the first branch applies nor j == 1, the code sets x[i] = 0.0 - L21(i,1)*u[1] with subtract_from_zero. It then calls subtract_columns for columns 2 through j-1. Each entry ends up as a left-to-right chain of subtractions starting from zero, but the first column costs a separate pass over x. The file already has subtract_four_multiples, and it is tempting to zero x and then call it. That would still be an extra pass for the zeroing, and I would need to check that it gives the same rounding. A fused helper that starts from 0.0 and subtracts four products in order, (((0 - x1*a1) - x2*a2) - x3*a3) - x4*a4, makes exactly the same operation sequence per entry as the current chain does for columns 1 to 4, in a single pass.

I only take this path when j > 4, so columns 1 to 4 all exist. Then subtract_columns picks up from column 5 to j-1. When j == 5 that range is empty (5 to 4). I need to confirm subtract_columns does nothing on an empty range, as the existing call with range 2 to 1 at j == 2 already seems to rely on. For j = 2, 3 and 4 the old path stays as it is. I should also check that subtract_columns handles columns in increasing order within each entry, so that the fused first four followed by the rest matches the old order exactly. The file's overview comment needs the new helper listed among the column passes.

A test should compare x from l21_column bit for bit against a plain scalar reference loop. It should cover j = 2, 4, 5, 6 and larger, include signed zeros and values chosen so that rounding order matters, and use n both 1 and larger.